The "disk with room for one copy" ending of the convert CLI test fails outright when the suite runs as root inside a container that refuses mounts. In that case the small tmpfs cannot be set up. The test should be skipped there instead of reported as a failure. Real mount errors other than a refused permission should still fail.

OnADiskWithRoomForOneCopy mounts a 6 MB tmpfs named "zelvar-small" over r.Dir and asserts the call returns 0. A container can deny mount even to root, and then that setup function fails with a fatal assertion. That failure says nothing about the converter. I want to tell "not allowed here" apart from "mount genuinely broken". So when mount fails I assert that errno is EPERM, keeping strerror in the message, and then call GTEST_SKIP. Any other errno still fails loudly. Skipping the whole suite in containers, or ignoring mount failures altogether, would hide real problems.

GTEST_SKIP inside a helper only returns from that helper, so the caller keeps going. In ConvertCliEnding's EndsCleanly, the check after e.Setup(r) only looks at HasFatalFailure. It also needs to return when IsSkipped() is true, or the test would go on to take a Listing and run the child against an unmounted directory. Other endings' Setup functions probably leave the skip flag false and so run as before. A test should pin down that this ending reports as skipped, not failed, when mount returns EPERM.